The compiler hands the assembler its final instruction list. Today the assembler accepts only a plain vector of records, so the compiler has to turn that list into such a vector before it can assemble. The assembler should take the list's entries as they are. Placeholder entries must produce no machine word and must not shift the line positions used in messages. Positions must still count records only, so warnings and errors stay as they are now.

Right now assembleAsmList takes a const std::vector<Assembler> and makes two passes over it. The first pass enters labels at the running word counter and prints warnings for MSG and ERR. The second pass skips LABEL, MSG, ERR and COMMENT and encodes every other record. currentLine_ is incremented for every record and is the position that messages report. The compiler's assemble now receives a FinalRecords and wants to pass its entries(), which are AsmList::Asm values, each wrapping an instruction with a line number. Copying them into a record vector just to assemble them costs work that isn't needed.

I'll add an overload that takes the AsmList::Asm entries. Both overloads will share one template, assembleRecords, which receives a recordOf callable. For the record vector it returns the record's address. For the entries it returns the instruction, or null when the command is EMPTY. Both passes skip null before they touch currentLine_. A second, hand-written copy of the two passes would drift from the first, and a virtual or std::function accessor would add an indirect call per record. A template removes both problems. Since encodeRecord now sits inside the per-word loop of each instantiation, I'll mark it and encode always_inline. The compiler's listing builder probably also has to become a template over the record source, and it already skips EMPTY.

One edge case: in the plain-vector path an EMPTY record still encodes as 0. In the entry path it is dropped completely, so it adds no word and takes no position. The test should check three things. Placeholders around a label, a NOP and a JMP yield exactly 0x40000000, 0xFE000000 and the end word. The backward jump resolves. A missing label reported after interleaved placeholders says line 2, counting records rather than list indices.